Every FreeType face we open for a GDI font maps the entire font file into memory. For a large CJK font this adds up: each pixel size gets its own face, and the pages that face touched stay resident for the whole run. Faces should read the font file on demand instead of mapping it, so memory use no longer grows with the number of sizes in use. Glyph rendering must not change.

AcquireFace currently calls FT_New_Face with the resolved file path. As I understand it, FreeType then memory-maps the whole file for that face. Every ppem gets its own Face, so a 13px and a 29px Gothic each map the same large CJK file, and any page faulted in while rendering stays resident per face until the run ends. The fix is to give FreeType a stream it reads through. I'll add a FontFileStream member to GdiFont::Face and open the face with FT_Open_Face using FT_OPEN_STREAM. I am not changing how faces are cached per size, because that would also mean changing ownership and lookup; the stream alone removes the mapping.

Lifetime matters here. The stream has to outlive ft, so it is declared before ft in Face. Members are destroyed in reverse order, which means the stream goes after ft. The Face is now created before FreeType is called, so the failure paths can simply return and let the unique_ptr clean up. That only works if Face's destructor calls FT_Done_Face, which I still need to check. If FT_Open_Face fails, I reset ft to nullptr so nothing closes a half-made face. If the file can't be opened, we return before FreeType is involved.

The test should open two sizes, one antialiased and one large with mono output. It should render a few glyphs from each, including kana, kanji and ASCII. Then it scans /proc/self/maps for the font file. The configured path may be a symlink, so I compare by inode from stat instead of by name, and check that no mapping has that inode.